When a node is killed part-way through an upload, the local file store keeps the hidden partial files of saves that never finished. When a node dies between storing a file and writing its attachment row, it keeps a stored file that nothing names. Today nothing ever clears either kind, so disk use only grows. The local store should be able to clear these leftovers, for example on restart before serving. It must touch nothing outside its own layout, follow no symbolic links out of the store, and spare saves that are still being written.

Right now the local backend lays files out as a two-hex-digit subfolder holding a generated key that starts with those digits. Each save first writes a hidden file named with the key and a nonce and ending in ".tmp". If the process dies mid-save, that hidden file stays. If it dies after the rename but before the attachment row is committed, the stored file stays too. The backend can save, read, measure its size and migrate, but nothing removes either kind of leftover, so I need a sweep operation on LocalBackend.

The sweep must be strict about what it claims. The folder may hold other things: notes, files with upper-case names, keys in the wrong shard, a generated name sitting at the top level, or hidden files whose nonce is the wrong length. A loose pattern match or a recursive delete would be simpler, but either risks removing data that is not ours. So I'll accept only shard names of exactly two lower-case hex digits. Within a shard I'll accept only regular files whose name is a generated key beginning with that shard's digits, or whose name parses as "." + key + "." + 12 hex digits + ".tmp" around such a key. Everything else is skipped whatever its age.

Links matter too. A shard that is a symlink to a folder elsewhere must not be entered, so I'll open shards with openat and O_NOFOLLOW relative to a descriptor on the base folder, and treat ELOOP, ENOTDIR and ENOENT as skip. A file that is a symlink must not be removed or followed either, so I'll check entries with a no-follow stat and keep only regular files. I'll list each folder in full before removing anything, so unlinking cannot disturb the readdir.

Liveness needs two guards. A hidden file is removed only if it was last written before a caller-given cutoff, because a fresh one may belong to a save still in progress. Saves and moves should also wait while the sweep runs, so I'll hold the writes lock exclusively. For stored files, the caller passes a predicate saying whether a row names the key. If no predicate is given, every stored file is kept. A separate removeUnreferenced flag lets a cautious caller only count unreferenced files, which are reported as unreferencedKept. The report also carries removed and removedBytes. A missing base folder is returned as an error rather than treated as an empty store. I'll check ctx.Err() per file so a cancelled sweep stops.

The restart path in the attachments service probably needs to call this before serving, passing a cutoff and a lookup against the attachment rows. An end-to-end test will kill a node mid-upload with SIGKILL and check the leftovers are gone after restart.

The unit test should pin down several cases. A stale hidden file goes, and a fresh one stays. A counting pass removes nothing stored and reports the two unreferenced keys, one UUID-style and one 64-hex hash. A removing pass deletes exactly those, with the right byte total. Each foreign path keeps its contents. A symlinked shard and a symlinked file are both left alone, and the target outside the store is untouched. With no predicate and a future cutoff, only the formerly fresh hidden file goes. After the store folder is deleted, the sweep fails.